The reverb sounds different depending on how the host slices its audio into blocks. An offline bounce, a host that cuts blocks at automation points or loop ends, or one that sends a different size on every call can each give a different tail than steady playback with the same settings. That happens because one delay line feeds another a chunk late. Rendering must instead depend only on a fixed processing grid, not on the host's call sizes. Separately, re-sending the Stereo parameter at the value it already has clears the tail. Hosts do this routinely, so only a real change of mode should clear it.

Today the engine breaks long calls into chunks of at most 1024 samples and processes each call independently. A call of 2500 samples is therefore the same as calls of 1024, 1024 and 452, but calls of 1250 are not. Line 3 feeds line 0 one chunk late, so wherever the chunk boundaries fall, they are part of the sound. The existing test pins that dependence down with EXPECT_NE between the 2500 and 1250 renders, and the following test is named HostBlockSizeShapesTheTail. Both of these treat the host's slicing as legitimate input to the sound. That is exactly what makes bounces differ from playback.

The fix I want is a fixed grid whose length the engine owns, set with setChunkLength and clamped between 1 and maxChunkSize. A call that ends partway through a chunk leaves the rest of that chunk to the next call, so any sequence of call sizes lands on the same boundaries. If the length is changed mid-chunk, it should take effect only at the next chunk start, which is why nextChunkLength is kept apart from chunkLength. I could force hosts to a fixed block size or buffer at the plugin level, but putting the grid in the engine keeps parameter changes landing on grid points too. The grid has state that spans calls, so reset() now has to zero lineThreeRing as well. The pitch shifters need a way to cut a chunk short when restartGrid is called partway through. The processor's tests get a parameterised check that random sizes, empty calls, single samples and odd splits all match constant full blocks.

In this file, the first test becomes CallsOfAnySizeRunOnTheGrid. It sets a grid of 1024 on all three engines and now expects the 2500, 1024/1024/452 and 1250 renders to match on both channels. I move the renders of a and c after setChunkLength and next to the assertions. The second test keeps its point, but it is now about grid length rather than host block size, so I rename it GridLengthShapesTheTail. A comment notes that the late feed makes the grid length audible.

For Stereo, setParameter currently sets stereoMode and always calls reset(). Hosts re-send unchanged values on transport start, on flat automation lanes and on state restore, so tails get cut for no reason. I will only reset when value == 1.0 differs from the current stereoMode. The old test SettingStereoAgainClearsTheTail asserted the opposite, so it has to be replaced.

The new test loops over sending 0.0 and 1.0 to a fresh engine that is in mode 0. In each case, re-sending 0.0 must leave the tail alive, which I check at a sample early in the following silence. The second send must clear the tail only when it is 1.0, which is a real change. The test checks that the silence output is all zeros exactly when the mode changed, and tags a failure of that check with the value sent.